The collection stages reach directly into the work controller's public state, such as the running flag, the failed-fetch count, the current plan id string and the plan delay. They also bundle references to that state by hand. The stages should instead work against a narrow, well-defined run interface. Then the controller's internals can stay private, and the stages can be tested without a full controller.

Today StageRun is a struct of two references, bool& running and int& failedFetches. Its stopped() method checks StopRequested() and clears running. processArticle builds one from c.running and c.failedFetches. FetchPageChain reads run.running and increments run.failedFetches directly, and the test fixture has to keep its own bool and int alive just to bind them. That ties the stages to the controller's field layout.

I am moving StageRun into its own header as a real object. It gets an active() query, a pageFetchFailed() recorder, and stopped(). The controller owns one instance, m_run, starting with m_active false. The stages then take a PlanRun interface. Here the flag check and the count bump in the failed-fetch path become run.active() and run.pageFetchFailed(), and the old stopped() definition leaves this file. I prefer this to keeping the reference struct and renaming fields, because references cannot be hidden behind an interface. The tests should pin down that a default StageRun is active and that a failed fetch while active bumps the count the restart check reads. They should also pin down that stopped() turns active off only when a stop is requested.